The chat board has no way to show the play area. The host's score posts, winner announcements and stats loads are ignored. The per-player word lines, the ten-tile word row and the rack are created as bare labels that nothing updates. Clearing the board resets only the scores and winner marks. Players should see their words, the rack's letters and the numbered pins on the word row. They should see posted scores and the winner. A cleared board should start with an empty rack and pins numbered 1 to 10.

Today buildBoard creates three word labels per player slot and ten labels each for image_word and image_letters. It only gives them object names and then drops the pointers. The only way to reach them later is an object-name lookup. In FormCreate the handler table covers start game, just watching, chat and action, but nothing for posting scores, naming a winner or loading stats. Those messages therefore probably fall through unhandled, and the board never changes when they arrive.

I will keep the pointers in arrays indexed the way the names already are. label_word is indexed by slot and by line 1 to 3. image_word and image_letters are indexed 1 to 10, so each array gets one extra unused entry to keep the numbering. Looking the labels up by name each time would also work, but it is slower and can fail quietly if a name is mistyped. The word labels get a bold 8-point Arial font so three lines fit in their 12-pixel rows. Then I register postscores, winner and loadstats beside the existing handlers. I also add a showTile helper that draws one tile picture from the artwork module into a label. Index 0, or any index outside the range, gives an empty picture, which is how the rack gets blanked.

Elsewhere, clearall must empty every word line, blank the rack, and put standing pins kFirstStandingPin through kFirstStandingPin+9 on the word row. The header needs the new arrays, the handler declarations, a scoreCard accessor, and turn-clock fields for the later handlers. A test should check three things: that clearall leaves every rack label with no picture, that word-row tile k shows pin number k, and that all word lines are empty. It should also check that each of the three new commands reaches its handler.